The text output of the outlook command prints the starting density as one bare number, even when the run was set up with an uncertainty around that density. Users reading the summary cannot see that the start was uncertain. When a spread is in use, the header should show it next to the start density, as "value ± spread".

Today `writeText` gets only the result and the wall time. It prints "Starttäthet" with `result.startDensity` to two decimals, then "per 1000 ha" and the threshold. The spread is held in `settings.densitySpread`, but the text writer never receives it, so it is lost in the human-readable output. The JSON path gets `settings` through `resultJson`; whether that output already includes the spread still needs a look.

I'll pass the spread into `writeText` as its own double rather than the whole settings struct. The function only needs that one number, and this keeps its dependencies small. The only call site is in `runOutlook`, and it passes `settings.densitySpread`. The " ± " part appears only when the spread is greater than zero, so deterministic runs print the same header as before. A negative spread would also be hidden, which seems reasonable. I'll format the spread with `F4(..., 2)` so it matches the density. Tests should check that the header is unchanged when the spread is zero and reads "x ± y per 1000 ha" when it is positive.